Today the window's chart scans reach for a process-wide size memory, configured globally in main. Tests and the benchmark can only reset it with forgetAll, and cannot swap in a stalling system reader or hook into a listing. The window should receive these from its caller, with empty meaning the real service or no memory.

Right now main builds SizeMemorySettings from the environment, turns it off for an export, and installs it with SizeMemory::useSharedSettings. Walk falls back to SizeMemory::shared() when it is handed no memory, is not counting space on disk, and runs on the real ScanSystem. Form1Environment has no say in any of this. So a test cannot give the window its own memory, cannot hand the scans a reader that stalls, and cannot run code on the listing thread before a folder is listed. I want to add three members: sizeMemory, scanSystem, and a beforeListing callback. Form1 passes them to the chart source it builds. An empty sizeMemory means nothing is remembered, so every chart walks everything.

Because of that, main must make its own SizeMemory unless QUORVANE_SIZE_MEMORY=0 and pass it through openWindow. The headless export passes none. Walk should stop defaulting to the shared memory. The benchmark now makes its own memory and resets it between runs. Tests should pin down two things. With no memory, a second chart walks again. A stalling scanSystem and beforeListing actually reach the scan thread.